The key check on a format table runs only while the format tables are being verified. The save path has no way to confirm that the table it is writing through seeks by the key the format names. A mismatched key would make a save find and overwrite other records than intended.

Right now checkTable in the anonymous namespace opens the recordset, sets the index, and then builds a comma-joined list of recordset.keyFields() inline. It compares that list to keyFields with sqlite::sameName and returns a German mismatch message that names the table through the string_view parameter. The comparison is locked inside this helper, so the saver can't ask the same question of a table it has already opened. I'll move the key comparison into a public checkKeyFields that takes an open TableRecordset, the format and the expected keys, and declare it in the header with a comment. checkTable then just returns its result after setIndex succeeds.

Because the new function no longer gets the table name passed in, the message has to take it from table.tableName(). That is also why the recordset parameter gets the name `table`. Two checks must stay exactly as they are: the comparison still goes through sameName, and the message text and the keys' order must not change. The saver will include the header and call this function. Tests should show that a table whose index keys differ is refused with this message before anything is written.